Three places read a large value's furrows in runs: assembling the value, collecting seals when a leaf's blocks are removed, and the live-block walk. Each of them spells out the same chunking loop over the furrow positions by hand, and the header exposes the run-size constant and the two run helpers for them to use. The duplication means any change to how runs are formed or retried has to be made three times. I want one shared way to visit a value's furrows in order, with the run mechanics kept private to the implementation.

Today the header publishes FURROW_RUN_BLOCKS, furrow_run_end and read_furrow_run. read_furrows, Hamt::remove_leaf_blocks and walk_child each keep their own std::vector<Block> run. Each of them loops from 0, asks furrow_run_end where the run stops, resizes the buffer, and calls read_furrow_run with the subspan. Then each does its own per-block work: appending bytes, or pushing sealed_hp results into superseded or live. The loop is identical in all three. Only the body differs.

I'll add for_each_furrow, which takes the positions and a platform::FunctionRef callback taking (index, block). It returns Result<void>, so the callback can fail and stop the walk. It owns the run buffer and calls the callback in index order. read_furrow_run's fallback to read_furrow stays as it is, and checking each block is still the callback's job. FunctionRef needs the pool header included. The run-size constant and both helpers move into an anonymous namespace in the source file. I prefer a callback to returning all the blocks as one vector, because a large value would then hold every block in memory at once, where the run buffer now holds one run at most.

The two Hamt callers get an early return when positions is empty, guarding the dereference of leaf_key's owner. One behaviour changes: walk_child used to reuse its run buffer across leaves, and now each call makes its own. Tests should check that furrows arrive in index order and across run boundaries. They should check that an error from the callback stops the walk. And a failed run request should still fall back to single reads.